With --expand-calls, converting a file that holds only subprogram definitions and no main program gives the generic "no G90, G91 or G92 line" error. The user should instead be told it is a subroutine file and to convert the program that calls it.

When the expanded conversion finds no mode line, it now throws `subroutine_file` if the input held definitions, carrying the line of the first one. `report_stop` already turns `subroutine_file` into a line error through `line_error`, and that wording stays the same. The reason now sits beside `no_mode_line` in the enum rather than among the layout stops, and it means "no mode line outside definitions". So I move its case up next to `no_mode_line` so the two related stops are read together. The string is split over two literals only for line width; the message does not change. I keep the reason separate rather than adding a detail to `no_mode_line`, because the two need different advice.

Edge cases: an empty input, or one with no definitions at all, must still get the no-mode-line message. The rethrown stop skips the `line_file` and `LINE_MASK` handling, so I should check which line number `first_definition_line` gives.

Tests should cover three things. An expanded conversion of a definitions-only file should report the subroutine-file message with the first definition's line. An empty input should still report the no-mode-line message. The message text should stay exactly as before.